Counting the most common layers crashes the interpreter when a layer object's hash is not stable, meaning it returns a different value on each call. Such a layer should be counted without crashing, the same as any other new layer.

In `most_common_layers`, each layer is looked up in the `position` dict. When it is missing, the code stores `keys.size()` as its index, appends it to `keys` and `counts`, and then looks the same layer up again with `PyDict_GetItemWithError` to get that index back. If the layer's `__hash__` changes between calls, this second lookup finds nothing and returns null. `PyLong_AsSize_t` is then handed a null pointer and the process dies. An error raised during that second lookup is also never checked.

The second lookup is not needed, because I already know the index I just assigned. So I compute `index` once, either from the found value or as `keys.size()` for a new key, store it, and increment `counts[index]` directly. I also check the error right after the first lookup so that a failing hash still raises. A test should use a layer whose hash changes on every call and confirm that the call returns normally and gives that layer a count of one. A second case should check that a hash which raises turns into a Python exception and does not crash.